A group of framework entities should expose visibility that reflects its members. It should count as enabled while any member is enabled. Its visibility attributes should report the members' layers, split into those shown and those hidden, and leave out the group's own layer. When a member is enabled or disabled, the group's state should follow and its watchers should be notified. Without this guarantee, code that reads a group's visibility can get stale or wrong answers.

A KvTSObjectGroup already passes visibility dependencies up from its members: the earlier group test checks that getVisibilityDependentEntities reports both groups as depending on a member. How the group's own enabled flag and layer masks derive from its members is probably less settled. So I want a test that fixes the intended behaviour, plus whatever changes in the group code are needed to make it hold.

The cases to pin down are these. Before the group has any visibility of its own, getEnabled returns false. Once setLayer(7) gives it visibility, getVisibilityAtts succeeds and reports enabled, because member a is enabled even though b is not. The on mask holds only a's layer 2, the off mask holds only b's layer 5, and the group's own 7 is left out. Comparing masks field by field would be clumsy, so I stream both into an ostringstream and compare the text against "{ 2 }{ 5 }". That needs the sstream header in this test file.

Propagation matters most. Once a is disabled, both members are off, so the group's cached enabled must turn false without the group being touched directly. Attaching a Recorder to the group should show that the group sent notifications. Re-enabling b should bring the group back to enabled. This checks the "any member" rule in both directions, not just the initial computation.